Every layer records a position and a size that never differ from the canvas origin and dimensions, and each caller has to pass them in. Layers should always span the whole canvas, so creating one ought to need only its insertion point and blend style.

Right now layer::Create takes x, y, w and h and stores them in the pos and size members. Every caller passes zero for the position and the canvas dimensions for the size: create_canvas passes w and h, add_layer passes gpu::geometry.width and height, and load_project passes W and H. The colour and material buffers come from fbo_create, which already sizes them from gpu::geometry and never reads pos or size. So the fields only repeat what the geometry already says, and every caller has to repeat it again.

I am removing pos and size from the class and taking the four float parameters out of Create. That is cleaner than keeping the fields and filling them from gpu::geometry inside Create. I still need to search the project for any other reads of ->pos or ->size on a layer, because those would now fail to compile and would need to use gpu::geometry instead. A test should confirm that a new, added or loaded layer still gets buffers of full canvas size.